Checking that a job's outputs stay apart from its inputs costs too much. For every input, the output paths are resolved and examined again, once per output. Each output path should be worked out only once, so that comparing it against many inputs costs only the inputs' own lookups.

Today NamesSameFile(a, b) calls GetFullPath on both paths and compares them with IsSamePathName. If that fails, it falls back to IsSameFile, which stats or opens both paths. CheckOutputsOffInputs calls it twice per input, once for the C path and once for the H path, so both outputs are resolved and examined on every pass. The cause is that IsSameFile is pairwise and has nowhere to keep one side's result. I plan to split identity out into GetFileIdentity, which returns a FileIdentity made of a volume and a file number, on both POSIX and Windows. A small CFileName holds the full path and the identity, plus flags for empty, has-full-path and exists.

The logic of IsSameAs has to match the old behaviour. An empty path matches nothing. A match on full paths wins. Otherwise both files must exist with equal identities. The member order matters, because the flags' initialisers fill the string and identity fields, so those must be declared first. NamesSameFile becomes a thin wrapper. The Windows helper that took BY_HANDLE_FILE_INFORMATION goes away, and the file index is packed from its high and low halves. Tests should pin down that a case-different, dot-dot spelling of a file gives equal identities.